When "&Upgrade" forgets the excluded range an earlier UPS gave, it leaves address 0 excluded. The byte at 0 of a UPS that names no range is then never sent. A note about an area an earlier UPS had set aside also lingers. Each run should start with nothing excluded and no leftover note.

BUT_BURNClick clears ExcludeStart and ExcludeEnd by zeroing all three bytes of each. Read back as wire addresses, that is the range 0x000000–0x000000, both ends included, so ClassifyAddress and ParseLine treat address 0 as excluded. That is harmless only when a UPS with 3-byte addresses names its own range. A UPS that never names one silently loses its first byte. The header now says a start above the end excludes nothing, and the default start becomes 0xFF bytes. So rather than rewrite byte values here and repeat the encoding, I call ExcludeNothing() and keep that knowledge in one place. With memset gone, <cstring> is no longer needed in this file.

The same handler must also reset AreaSetAside. Otherwise the recorder can report the previous UPS's area as set aside for this run.

A range the UPS really names, even a single byte at 0, must still be excluded. Tests should pin that down. They should also check that ExcludedRange() is empty and ParseLine(0) counts the byte both at start-up and after ExcludeNothing().